The link, the chosen COM port and the other program state live directly on the main window, so the settings and link logic depend on Qt widgets and cannot run in a widget-free console or bench harness. That state should sit in a part of the program that works without the window. The install tests should keep checking exactly the same behaviour against the state's new home.

These install tests read state straight off the main window. nonsenseToldOnce takes `s.w->link` and `s.w->CommPort` and checks that after an invalid settings file the port and the timings `BreakTiming`, `MarkTiming`, `DataTimeout` and `commandTimeout()` are 1, 20, 2400, 200 and 400. toldOnceAndGuide checks that `CommPort` is 5 after the port-5 menu entry is triggered, even though that open was told to fail with "busy". Settings now fills and reads its fields through a text-field abstraction on `m.win` instead of `QLineEdit`s on the timing window. The state it writes, and that the tests read, moves into a non-widget holder that the window owns.

I could leave forwarding members on `MainWindow` so the tests compile unchanged. That would probably keep two ways into the same state and hide which layer owns it, so I point the tests at the holder. The assertions stay exactly as they are, so these tests still pin the defaults after a repair and the port chosen after a failed open. The menu is still reached through `s.w->mnuCom`. The other tests and the bench harness need the same path change.